When the operator stops a print run, the stop only takes effect after the job being sent has gone through, so a large label job still prints in full. The operator needs a way to stop at once and have that job cancelled at the server. Separately, a run that gets killed mid-job leaves that job started and held at the server, where it may print on its own later. The next run should cancel such leftovers before it sends anything.

Today, to send a job, `PrintSession::send` opens the channel, writes the whole job text in one `WriteText` call, feeds the form and closes. On failure it calls `Abort` and ignores whether that abort succeeded. A stop request is only checked between jobs or while waiting for room in the queue. So an operator's stop cannot interrupt a job, and a process killed mid-write leaves a half-sent job open at the spooler that no one ever cancels. The header needs a `writeJobText` helper that writes the text in slices and checks a stop-at-once request between slices. It also needs a `stoppedAtOnce_` flag so a dropped job reports Stopped rather than Refused, and an `UnfinishedJobRecord` member. That record is marked as started once the job opens, using the server address, printer and open job id, and finished when the job is closed or successfully aborted. A kill therefore leaves it on record. The record lives outside the process, not only in memory, because a killed process cannot clean up after itself.

At the start of a run, the session cancels abandoned jobs alongside removing abandoned work files. A run may continue through several sources in one session, so I guard the cleanup with `leftoversCleared_` so it happens once. Tests should show two things. First, a stop at once leaves the file selected, reports 0 sent, and leaves the server job in the "canceled" state. Second, a job held by a forked process that exits mid-job is cancelled by the next run, while that run still prints normally.